The Add Item benchmark on the 1,000,000-item document only times the first add in each session. In the journaled case that add probably also pays for creating the journal file, so its number overstates what a user sees after that. We also want the cost of a second add in the same session, as in a window that stays open, reported beside the first.

Today AddItem opens a Session on a fresh copy of the million-item file and times one call: InsertNewItem under the root, named "Added". The item sorts first among the root's children, so the whole stream after it moves. The main loop runs five rounds. Each round copies the file and calls AddItem without the journal, then copies it again and calls AddItem with it, and folds the times into ad and aj. One row prints the result. Only the first add is measured, and for the journaled session that add probably includes creating the journal. So we have no figure for the ordinary later add in a long-lived session.

I will keep it simple. AddItem takes a second Figure and, in the same Session, times another InsertNewItem under the root named "Added again". It runs right after the first, so the journal exists by then. I won't start a new session or add a separate benchmark function: the point is the same open session, and the setup cost is already paid. main declares ad2 and aj2, passes them in both branches, and prints an indented row "  a second one, same session" under the existing one so the two read as a pair. The comment on AddItem should say why the second figure exists. Neither add cleans up after itself. That is fine because each round copies the file again.